The internal headers mark almost every function that returns a `Result` with its own `[[nodiscard]]`. This clutters long signatures, forces awkward line wrapping, and is easy to forget on new functions. On top of that, the importing and tables modules each declare their own `unsupported`/`invalid` error helpers. Please make these declarations consistent and lighter. Ignoring a returned `Result` must still be caught at compile time, for every payload type including `void`. Each error helper should be declared in one shared place, and the error messages must stay exactly the same.

In this header, every `Result`-returning member of `Import` carries `[[nodiscard]]`: `create`, `allocate`, `copy`, `scan`, `relationship`, `finish`, `census`, `style`, `numbering`, `source_definition`, `bookmark` and `source_relationships`. So does the free function `integer`. The other headers I am touching follow the same pattern, for example `Roots`, `Comments`, `Table`, `Metadata` and `ContentTypes::of`. The attribute is doing one job everywhere: a caller must not drop an error. Stating that per function is noisy, and it guarantees the day someone forgets it. `media_name`, which returns a plain `std::string`, has no attribute, and I leave it alone.

The better place for this guarantee is the `Result` type itself. I need to check whether `Result` is already declared `[[nodiscard]]` at class level, and add it if it is not. Only then can the per-function attributes come off. If I remove them first, I silently lose the diagnostic. I prefer this to a macro or to keeping the attributes and just reflowing the lines, because it removes the possibility of forgetting rather than hiding it.

The subtle edge is `Result<void>`. If it is an explicit or partial specialization, the class-level attribute on the primary template probably does not carry over. I would have to put it on that specialization too. Several functions here return `Result<void>` (`scan`, `relationship`, `census`, `bookmark`), and `Table::delete_row` does as well, so this matters. Pointer payloads such as `Result<const std::vector<package::Relationship>*>` and the rvalue-qualified `finish() &&` go through the same type and need nothing special.

With the attributes gone, the signatures fit on fewer lines and get rewrapped. `relationship`, `bookmark`, `source_relationships` and `create` collapse noticeably. The parameters, qualifiers and comments stay as they are.

The second part concerns the error helpers. The `importing` namespace declares `Error unsupported(std::string_view)` and `Error invalid(std::string_view)`, and the `tables` namespace declares its own `unsupported`. These are probably identical helpers duplicated per module. I drop the local declarations and rely on one shared declaration, which I still need to locate or create. The matching definitions in the source files must go too, otherwise they become unused or start to clash. Unqualified calls inside `importing` and `tables` must resolve to the shared helper without ambiguity. The message text each helper produces has to stay the same, because callers and tests probably compare against it. The new standard includes in the package header (`<any>`, `<typeindex>`, `<typeinfo>`) belong to separate work in that file and do not interact with this cleanup.

For tests, behaviour should not change at all, so the existing suite must pass unchanged. I also want a compile-time check that discarding a `Result<int64_t>` and a `Result<void>` still produces a warning, ideally under the warnings-as-errors build. That could be a small negative-compile test, or at least a manual check before relying on it. Finally, I want one test asserting that an unsupported and an invalid error coming from both the importing and the tables code still carry the same message text as before.